The control's CreateTransPTZDlg and CreateI2CDlg do nothing today. They always report -1 and return S_FALSE, so a host that calls them never gets the PTZ traffic ("Debug") window or the I2C debug window. The host should be able to supply its own window implementation for each one. Calling either method should then open that window, or bring it forward if it is already open. Until the Debug window exists, serial traffic should not be captured for it. A host that supplies no windows should keep the current -1 answer.

CreateI2CDlg and CreateTransPTZDlg are stubs. Each ignores the parent handle, writes -1 to pResult and returns S_FALSE. The library has diagnostics cores, PtzDebugCore and I2CDebugCore, but it has no window of its own to show over them. The host does own windows, so the right shape is to let the host register two factory functions through IQX30ControlHost: SetDiagnosticsWindowFunctions(ptz, i2c). Each factory takes a parent pointer and a model and returns a DiagnosticsWindow, or null when the window could not be created. If no factory is set, the dialog call keeps answering -1 with S_FALSE, which matches the interface comment.

Each core is created on first request, lazily, and lives as long as the control. The I2C core is built over commands_ and the PTZ core over link_, both with kSettingsKey. Both dialogs need the same steps: if the core already has a window, raise it; otherwise open one through the host's function and attach it to the core; if the host's function returns null, answer -1 with S_FALSE. Because of that I'll put the flow in one small static template over the core type and the function type, rather than writing it twice. On success it sets pResult to 0 and returns S_OK.

The PTZ core has to receive the raw traffic tap. The tap arrives on the reader thread through Tap() on the link events, while the core is created on the client thread. I'll publish the core pointer through an atomic, ptz_tap_, with release/acquire ordering, so the reader thread sees either null or a fully built core. Since the core is never destroyed before the control, there is no window in which the reader uses a freed core. Separately, UnitLink currently taps every category. The constructor should call link_.SetTapMask(0) so that nothing is captured before anyone asks. That needs UnitLink::SetTapMask, which stores the mask and applies it to the current port and to ports opened or attached later. I'm not changing the mask when the PTZ core appears; the core probably sets the categories it wants through the link it holds, and I still need to check that it does.

Tests should cover the following. Both calls return S_FALSE and -1 when no functions are registered. The first call invokes the host function with the parent and the core and attaches the window. A second call raises the existing window instead of creating another one. A null return from the host gives -1. Tap before the PTZ core exists is a harmless no-op. Finally, a port opened after SetTapMask(0) starts with the mask applied.